The root-listing test assumes the machine has a /proc folder at the root. It fails on systems that lack one, or in sandboxes that do not mount it. The test should check that listing the root gives every real entry of "/", whatever this machine keeps there, so it passes anywhere. The messages header has also moved from app to common, and the include must follow it.

Right now the test already checks that each path is "//" followed by the matching name and that the list is not empty. After that it looks for "//proc" among the paths. That is an assumption about the host, not about our code. A container or a non-Linux system can have a root without /proc, and the test would fail there even though the listing is correct. I could swap in some other folder that is "always there", but that is the same fragile guess. What I really want to know is that nothing is missing or added.

So I sort a copy of the names and compare it with listNames("/") from the test utilities. I sort because the listing order is probably not the same as the order listNames returns; listNames likely sorts, but that still needs a look. One edge case is entries that change between the two reads, which is unlikely at "/". The messages header now lives under common, so the include changes with it.